The `serverView` and `controlCentre` screenshot tests each start with the same ten lines of setup. They set the language, log out and wait for that to finish, seed the workspace, notifications and hub status, sign in as Mira Kaya, switch to the server workspace and seed the server structure. Because the code is duplicated, the two tests can drift apart when someone edits one and forgets the other. It also makes adding another server-based test tedious. I'd like that setup to live in one place, while both tests keep exactly the state they have today.

Right now `serverView` and `controlCentre` each open with the same setup block. It calls `m_fixture.setLanguage(language)`, and if `auth.isAuthenticated()` is true it calls `requestLogout()` and waits with `QTRY_VERIFY` until the user is logged out. It then calls `seedWorkspace(true)`, `seedNotifications(0, 0, 0)`, sets `hubStatus` to "connected", signs in as "Mira Kaya", sets the active workspace to "server", and finishes with `seedServerStructure(true)`. After that the two tests diverge. `serverView` loops over window sizes, and `controlCentre` applies a friends overview with blocked users. The shared prefix is purely repetition. It will live near the top of the file, beside helpers like `closeSidebarMenus` and the find/center helpers.

I'll put that prefix into a private helper that takes the language string. Each test will call it right after `QFETCH(QString, language)`. I'll keep the body statement-for-statement the same. The order matters: logging out before reseeding the workspace, and seeding the server structure only after the active workspace is set. If I reordered anything, the state each screenshot captures could change.

The one subtle point is `QTRY_VERIFY` inside a helper. On failure it records the failure and does a plain `return` from whatever function contains it. Inside a void helper, that return exits the helper, not the test slot, so the test would keep running after a failed logout wait. The failure is still recorded, so the test still fails, but the test body does not stop at the failed check the way it does today. I'm accepting that for a setup step that should always pass. If I wanted to be strict, I could check `QTest::currentTestFailed()` after the call, but that adds noise to both call sites. I also considered a fixture-level method, but the sequence is specific to these screenshot tests, so a private member of the test class fits better.

There are no behavioural changes to verify. The existing data-driven runs of both tests across their languages are the check: they should produce the same screenshots as before. If another test later needs the server workspace signed in, it can reuse the helper. Any other tests in the file that repeat this prefix are worth a look, but I'll only convert the two I know match exactly.